A damaged card label file, for example one grown to many megabytes, is still read in full when its digest is checked against its .skt file. Labels are only a few hundred bytes. An oversized label should count as a label that cannot be read: the check fails without reading any of it. Other callers that hash whole files should keep working as they do today.

Today LiczSkrotPliku opens the file and hands it to SkrotOtwartegoPliku, which reads it piece by piece to the end, whatever its size. CzyPoprawnaEtykieta relies on it for every label, so a huge damaged label costs a full read before the digest comparison fails anyway. The label loaders elsewhere are being given a size limit, LimitEtykiety from reader/labels.h. The digest check should refuse the same files, so that one label is not readable to one step and unreadable to another.

I'll give LiczSkrotPliku a maxBytes parameter and compare the open file's Size() against it before reading, returning 1, the same code as "cannot open". Checking after opening uses the size of the file actually opened rather than a separate stat. The header's default of UINT64_MAX keeps other callers unchanged. The comparison is strict, so a file exactly at the limit is still hashed. The cast matters if Size() is signed. CzyPoprawnaEtykieta passes LimitEtykiety and needs the labels header included. A test should pin that a file one byte over the limit returns 1 and one at the limit hashes normally.